Journalising an invoice can race with cancelling it from another workstation. The journal run reads the invoice inside its unit without holding the row, so a cancel running at the same time can slip past and leave a journal for a cancelled invoice. A cancel that starts while the invoice is being journalised should wait, then see the journal and refuse.

Today JurnalInvoice::build reads the invoice again inside the unit. That guards against changes stored before the unit reads the row. It does not stop another workstation from cancelling the invoice between that read and the journal being stored. Elsewhere, invoice rows were held with ad hoc no-op updates such as "SET TAKE = TAKE" or "SET QC = QC". That work is now gathered into DocumentHold::hold with DocumentHold::invoice(), so every unit touching an invoice takes the same hold. I take that hold at the start of build, before any read.

If hold reports false, I treat that as the invoice row being gone and return without journalising, matching how SalesOrderStore and the return builder treat a missing row. Whether the cancel path itself holds the invoice first still needs a look. A test should show that a cancel started during a journal build blocks until the journal is stored and then refuses, and that a missing invoice produces no journal.